When a window changes a patient file that another program is saving, the program waits for up to several seconds with no visible sign, so it looks frozen. It should show a busy cursor while it waits and put the cursor back afterwards. Tests need to check this.

Today ChangePatientFile waits up to patientFileWaitMs for another program's file lock and gives no feedback while it does. The windows cannot respond during that time. AppContext carries the replaceable services (clock, message boxes, program end, HTTP), so the busy cursor belongs there as one more service. AppContext gives it a default of noBusyCursor(), which means existing brace-initialisations keep compiling. PatientFiles takes it from the context and passes it down to the change. The import's changeOrCreate should not wait at all, so it never shows the cursor.

This test helper is the shared TestApp, so I add a recording fake that logs "shown" and "restored" in order. I pass it into ctx so tests can assert on the order. The test should cover three cases. With no holder, the cursor never changes. When the holder lets go, the log reads shown, restored, then the edit. When the holder holds on past the wait, the log reads shown and restored, and errPatientFileInUse is raised.